Compiling a conversation's listing today rebuilds all of its code from the text, so even an unchanged listing gives different words, and one small edit rearranges everything. Functions the listing leaves out can be lost, and so can the words between functions. Compiling into an existing conversation should change only what the edit changed. Untouched functions and the words between them should stay word for word, and an unchanged listing should give back exactly the previous code. The user should be told which functions ended up at a new position.

Today CompileListing takes only the parsed program and a context. It emits main at position 0 and then every other function in listing order. Nothing about the conversation's current code is used, so the result matches the old code only by chance. Functions missing from the listing, and words that sit between functions, are not carried over. I want a second overload that also takes what the code looks like now. That means the old code words plus, for each function and in position order, its name, its start (START or PUSHBP), the word after its RET, and its text as the listing printed it. Filling this from the CodeGraph and the printed listing belongs next to the compiler, so I'm adding a PreviousCodeOf declaration here. CompiledListing also gains a list of the functions that moved, one line each.

The walk goes over the old spans in order. Words between functions are copied raw. A function whose text matches is copied as instructions so that its jump and call targets can be remapped. A function whose text changed is recompiled in its old place, and its old start and start+1 now map to the new place. Functions not in the old code go at the end. Main's span includes the START before its PUSHBP, so the label has to land on the PUSHBP. Tests should pin down that an unchanged listing reproduces the code word for word over many generated programs, with no moved lines. They should also check that an edit to main shifts the following functions by its growth, leaves the uncalled function byte-identical, and names each moved function with its old and new hex position. Differential runs need the same random seed on both sides, so the answers need a seed field.